The main window carries the playback of the current item as a pile of loose fields with magic string codes ("0" not fetched, "1" none, "3" failed), and it decides things by reading its own controls back, such as whether the status line says "已停止" or the play button's tip says "暂停". That makes the play, resume and next-episode behaviour fragile and hard to test. Playback state, including what follows the current item and its requests, should live in one owned place with clear states. The window should only draw its controls, and tests should observe playback through that owner.

Today BA1 keeps play_state, transfer_rate, last_position, resume_pos, resume_done, next_addr, next_busy, next_link, cur_item, list_kind, web_play, cur_episode and retry_ticks as public members. Several of them are strings whose meaning depends on a sentinel. begin_item resets them when an item starts. fetch_next and step_episode drive the next episode through two RequestSlots, episode_request and next_request, which the window owns. episode_found and next_episode_found take the replies. The play button's handler decides "play again after a stop" by searching zhun's caption for "已停止", and it decides play versus pause by comparing the button's tool tip with "暂停". exit_recommendation is also a "0"/"1" string.

The root problem is that the window is both the view and the playback model. The same state is spread across fields, timers and control captions, and any handler can poke it. Tests reflect this: they set next_link, next_busy and resume_pos directly and then assert on raw codes. I want one owner, a playback::Session, that holds what plays, what follows it (a NextEpisode with a State such as kNone instead of "1"), the resume position and the episode requests. BA1 then reaches it through session(). To keep the header light I forward-declare Session and Start. BA1 holds the session through a PlaybackParts struct, defined in playback/, behind a unique_ptr with its own deleter, the same pattern OwnWindows already uses. The episode RequestSlots leave the window, and only update_request stays.

Another option would be to keep the fields and turn the codes into enums in place. That still leaves BA1 coordinating requests and timers itself, and it still leaves the controls as a source of truth. So I also add show_status, show_playing and show_mute. These record the state in ChromeState (for example chrome.playing and chrome.status_says_stopped, which ChromeState needs to gain) and then draw the control. bo_but_Click reads chrome instead of captions and tips. Every start, whether from a link, a list entry, a chosen file or the command line, goes through start_item with a Start and an ItemView. kPlayer shows the player area, and kAsTabShows leaves the panes to the next tab. play_chosen_file and show_no_episode_list cover cases that were probably inlined before.

Behaviour I must watch. A search link whose resource is found now plays at once, so Web1 is no longer navigated to the eeqvod play link; only the razavov link is seen. The link commands are described as belonging to whichever pane raised them, not only Web1 or Web3. can_step_episode and plays_network_item must count web-kind episodes as well as network ones. plays_web_page replaces web_play. Pressing play after a pause must call session().resume_after_pause() so that the monitor seeks back once, which was resume_done = 0 before. exit_recommendation becomes a bool, and exit_recommendation_hook's comment should say "set" instead of "1". The settings are kept in a settings::Store that reads "config.dll" once and again whenever the file changed. player_dir stays on the window, but now with a clear "empty until learned" meaning.

Other places have to follow: the playback and link handlers, the monitor and end-of-playback timers, Timer4's retry, and the tray and exit code that read exit_recommendation. Every test that wrote the old fields has to drop those writes, or start items through the session or through the show_* helpers instead.

The tests should pin down the following. A found search plays via MediaAddress and Play with no play-link navigation, and it leaves the resume position at 0, no web page, the episode "123-2-5-abc" playing, and a network item. A failed or hung search leaves next().state at kNone and shows "读取数据出错，请重试". A resume position set through a started item seeks exactly once when playing begins and then follows the position. The status monitor still resets the play button's tip to "播放" or "暂停" for the same states as before.